The link-command test file does not match the project's formatter output. Several spots break the configured column limit or differ in layout from what the formatter produces: the loop in the byte-pattern helper, the port selection in the failed-read test, the parameter list for the failed-read cases, and the one-line ports test. Because of this, a format check on the file fails and every later edit pulls in unrelated whitespace churn. The file should be brought into formatter-clean shape with no change to test behaviour, case names, expected messages or exit codes.

The file is a set of gtest tests for the radio link commands. Pattern builds an 8192-byte buffer from (i * 13 + seed) & 0xFF. LinkCommandsFailedRead picks a port from the simulator when the case has a fault, or falls back to "/dev/radio-no-such-port", then expects Run to return 1. It is instantiated with three FailedReadCase values: MissingPort, ShortReply and NoConfirmationNoTerminal. PortsListsWithoutFailing expects the "ports" command to exit 0. All of this behaves correctly. The only problem is layout. The Pattern loop body and the port ternary run past the column limit, and the Values list and the ports test are not laid out the way the formatter lays them out.

The fix is to take the formatter's output as it stands, not to tidy the file by hand to some other style. The Pattern loop gets its body on its own line. The ternary breaks after the equals sign. The FailedReadCase entries align under the opening parenthesis of Values, and ShortReply and NoConfirmationNoTerminal wrap their later fields onto a continuation line. The ports test becomes a single line, because the configuration probably permits short function bodies to stay on one line. I keep the comment about Retry/Cancel being answered Cancel without a terminal, and it stays directly above its case. I change no tokens, so the expected strings "11 of 12 bytes", "cancelled" and the missing-port message stay byte-identical.

The main edge case is the string literals. The formatter must not split or join them, or the assertions would compare different text. With literals kept whole, the long MissingPort message stays on one line. The name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged, so the generated test names do not change, and any filters keyed on them keep working.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same three parameterised cases and the same exit codes, and that running the formatter on the file afterwards produces no further changes. Other files may get the same treatment, but I would confirm that separately.